On damaged bzip2 input, the text this code recovers before the damage does not match what v2check itself recovers, so line counts and other results disagree between the two. Decoding should produce exactly the same pre-damage text that v2check sees.

Right now the bzip2 branch of decompressed drives BZ2_bzDecompress through the shared `out` buffer, appending whatever each call writes and looping while the result is BZ_OK and input remains or the buffer came back full. The catch is how libbz2 handles a damaged block: it only reports the damage once it has filled as much of the output room as it was given. So how much text lands in `text` before the error depends on the buffer size. v2check asks for 128 KiB per call, and unless `out` is that size, the text before the damage differs.

I could enlarge `out` itself, but other formats share it, and their behaviour should stay as it is. A separate 128 KiB buffer, 1 << 17, used only in the bzip2 branch keeps the fix local. Making it static avoids putting 128 KiB on the stack, at the cost of not being reentrant, which is probably fine here but still needs a look. The stream loop, the offset bookkeeping and BZ2_bzDecompressEnd stay unchanged. Zstd has a related problem that can't be fixed by buffer size, because libzstd drops a call's output on damage. That is why the model comparison for damaged zstd only checks the verdict. A test should feed a bzip2 stream damaged in a block that decodes to more than the old buffer size, then require every count to match, not just the verdict.